The main window climbs up by one title bar's height at every start. Its saved left and top are written as the outer frame's place, but on start they are applied to the client area, so the title bar ends up above the saved spot. The window should come back exactly where it was left, frame included, and the tests should check that place.

Today Left() and Top() return x() and y(), and SetLeft and SetTop call move() and then KeepOnScreenLater. Before a window manager has framed the window its frame margins are unknown. A move then places the client, so the saved frame place lands a title bar too high. I'll have Left and Top report the frame position once the frame is known, and route SetLeft and SetTop through a single frame-aware move. Until the frame is known, that move places the client and remembers the wanted place. A timer watches the margins and applies the place again when they appear. If no window manager frames the window within a wait, the frame is taken as absent. Once framed, I'll set the client position from the margins rather than asking for the frame place directly, because a request that equals the current client place can go unheard. KeepOnScreen should test the title bar's top edge against the frame corner.

In the tests, Form->pos() is the client place, so they should read Left() and Top() instead. The off-screen fallback to (346, 240) now waits on frame detection. It needs a longer timeout than 1000 ms, so I'll use 3000, which is more than the 2000 ms frame wait.